The test for paged DWG drawings (2004 to 2018) checks only that each drawing reads. For the sample drawings saved in every version, it compares just the header variables against the matching DXF. It throws away the layouts and the per-block entity counts, and the small libredwg 2007 and 2018 drawings are never compared with their DXF twins at all. Now that more object layouts of these versions read correctly, the test should compare the full summary wherever possible. It should leave out only the entity types each version is still known to lose, and the extents where a DXF was saved differently. That way regressions in layouts and entity counts are caught.

Right now the test first loops over a list of paged samples and asserts that each one yields a non-null database with some entities read. It then loops over the five version tags from AC1018 to AC1032. For each, it builds the sample_ DWG and _ascii.dxf paths, summarizes both databases, and erases "reader", "layouts" and "block_entity_counts" from both summaries before calling expectSameValues. Because of those erasures the comparison amounts to header variables only. The comment explains why: some object layouts of these versions were still read as R2000 ones.

Layout plot settings now come through, so I want the whole summary compared. The gaps that remain are narrow and known: a CIRCLE is lost in 2004 and 2007, a SPLINE in 2013 and 2018, and a multi-line ATTDEF in 2018. There is also a separate problem with the small libredwg 2007 drawings. Their DXF files were evidently saved with other drawings, so $EXTMIN and $EXTMAX differ from what the DWG gives. I do not want to drop whole summary sections to cover these. I would rather name each exception per drawing, so every other entity count and layout setting gets checked.

So I am replacing the bare version loop with a small table of twins. Each entry holds the DWG name, the DXF name, the set of entity type names to drop, and a flag for differing extents. A lambda strips each lost type from every block's counts in "block_entity_counts", removes the two extents keys from "header" when the flag is set, and then passes the result through normalized. I also stop erasing "reader". I am assuming normalized already handles the reader field and the float tolerance the other comparisons in this file rely on, but I need to check that before relying on it. The same table lets me add the libredwg 2007 Arc, Leader, Line, Polyline and Text twins and the 2018 Leader twin at almost no cost.

I considered a second way: keep erasing whole keys, and add the new drawings with the same blanket erasures. That would hide any future regression in layouts or block counts, which defeats the point. I also considered erasing a lost type only from the DWG side. But the DXF has the type and the DWG lacks it, so dropping it from both sides is the symmetric and simpler choice.

There are a few edge cases. If a lost type is missing from some block's counts, erase is a harmless no-op, so the per-block loop is fine. The extents flag applies only to the small 2007 drawings; 2018 Leader and the version samples keep their extents compared. GTEST_SKIP inside the loop still ends the whole test when any file is missing, as it does today. That means a missing libredwg DXF now skips the remaining twins too. This is acceptable, but worth knowing. I also rename the test to PagedVersionsReadAndMatchTheirDxf and rewrite the comment so it lists exactly what is excluded and why.

What the test should pin down: for every twin, the DWG and DXF summaries agree on header, layouts and per-block entity counts, minus the named lost types and, for the flagged drawings, the extents. When a loss gets fixed, its entry in the table should be removed, so the exclusions stay as tight as the reader allows.